Saving a scheme over an existing file needs one clear question before anything is lost. Today the save dialog replaces a file of the same name silently. The desktop portal's dialog, though, asks on its own whatever it is told. The editor should ask exactly once, about the file it writes, so the user never gets two questions in a row and never gets none.

Right now the save dialog sets DontConfirmOverwrite so it never asks, and the editor has no replace question of its own. The portal's dialog ignores that option and asks anyway. So if the editor adds its own question, portal users would be asked twice, while everyone else would be asked once. My plan is for the save dialog to record whether it already asked, and for a new Dialogs::ConfirmReplace to return Yes without asking when it did. That way the decision lives behind the Dialogs interface, and the callers stay the same.

In QtDialogs I keep the answer in a replaceAskedFor_ member that holds the path the dialog asked about. It is empty when the dialog did not ask, so a later ConfirmReplace about some other path still gets its question. ConsoleDialogs and the scripted test dialogs also need the override. Tests should check that the portal helper's accept skips the question, and that a plain accept still asks, with "Нет" as the default.